Saving a document reports failure through its own small result struct, while reading files reports failure through a different convention, so every caller checks success differently. Document saving should report errors the same way as the platform layer does, with the message and a read-only indication still available.

Today Document::save and saveAs return model::Outcome. It has an explicit bool conversion, a public message field and a readOnly flag. platform::readWholeFile returns something the callers test directly, with a truthy value meaning failure. So in runPlay, `if (ec)` means a read error, while `!r` on an Outcome means a save error. The two styles point in opposite directions and are easy to mix up. I want saving to return platform::Result<>. Then both read and save checks use the same wording, failed(), ok(), message() and error(), and Outcome can go. The read-only case becomes the error code platform::FileError::readOnly instead of a separate flag.

In this file I take the code for describe() through .error() on the read, and I test the saveAs result with failed() and print message(). Elsewhere I need to update the other callers: the import and resave commands, SessionPlayer's save step, the snapshot tool, and the tests. Any code that used Outcome::readOnly will probably need to check the error code instead. The tests should pin down a few cases. Saving with no path fails. A missing directory fails with a message that names the file. A directory target or a read-only target is refused and left in place. A successful save returns ok().